The copy command reports each copied item with a line count spelled "lineas", without the accent. Other status messages in the program also use clumsy "(s)" plural forms. The copy output should read "líneas", spelled correctly in Spanish, so that it matches the rest of the interface's corrected, properly pluralized wording.

Today the copy command prints one row per copied item: the new code, the new item, then "N lineas", written without an accent whatever the count. The same wording effort elsewhere replaces forms like "línea(s) cambiada(s)" with real singular or plural forms, such as "2 líneas cambiadas", "2 correcciones" and "1 rubro". The copy output should follow the same spelling. The expected strings in the CopyCommand test become "7 líneas" and "0 líneas". I only change the accent in this test. Whether a count of 1 would print "línea" here depends on the shared pluralizing code, and I still need to check that code.

The command writes UTF-8 text, and the test compares run.out against a literal. I need to check that the accented character survives the encoding of the output stream and of the test source, or the comparison fails on bytes rather than wording. A zero count must stay plural ("0 líneas"), and the test pins that for B and the C:X copies. I will also look for any other place in the code that still produces "lineas" without the accent.